Each item record's ID is held as a full std::string, so a freeze list of millions of records spends a string object and often a heap allocation on every ID, even though nearly all IDs are only a few characters long ("0eed", "i_gen_0eed"). I want IDs stored far more compactly, ideally with no per-record allocation for the common short case, while long IDs and IDs with embedded nul bytes still work exactly as before.

Today CWorldItem keeps its ID in a std::string, and several places lean on that: FormatPatchObjectLine and a test helper concatenate item.id directly, the census copies it into a std::string, and CFreezeList::Release frees the buffer by swapping with an empty string. The header's own note puts a std::string at 32 bytes per ID, versus the 16 I am aiming for, and the freeze list multiplies that by millions. I am replacing the member with a small 16-byte value type: texts shorter than the tag position (15) live inline with their length in the last byte, and longer ones go to a heap buffer whose pointer and a 7-byte length share the same bytes, with the tag set to 0xFF. A general small-string optimisation library would work but is heavier than needed; IDs are immutable text, so only assign, clear, size, data, comparison and conversion matter.

The type now owns raw memory, so copy must deep-copy, move must steal and leave the source empty, move assignment must free its old buffer first, and self-assignment must be harmless. The call sites change to use str(), and Release just calls clear(). GetId returns id.str().

The test should sweep pairs drawn from a set of texts through copy, move, copy and move assignment, self-assignment, assign, indexing and clear. That set includes empty, lengths 14, 15 and 16 around the inline/heap boundary, a 300-character text, and one with a leading nul byte. It should also copy a CWorldItem with a long ID and Reset the original, to check the copy is independent. Leaks are left to the sanitizer build.